`kvrhost --version` can print a vague "version unknown" line when the build lacks the version macros, and the process test only checks the prefix and line count. The version output should always carry the real version string, and the test should pin the exact text.

Right now VersionText returns "kvrhost " plus KVR_VERSION_STRING plus the host-interface suffix only when that macro is defined. Otherwise it quietly falls back to a "version unknown" message. The HelpAndVersion test accepts either form, since it only checks that the output starts with "kvrhost " and is one line. A build that is missing the macros therefore passes unnoticed. I'm dropping the #ifdef fallback so that a missing macro fails the compile instead of shipping a degraded string. I prefer that to keeping the fallback and teaching the test to reject it, because it catches the problem at build time for every consumer of VersionText.

The test then compares the full output exactly: "kvrhost ", the version, " (libKVRExportCreator9.so host interface)", and a trailing newline. That means the test includes kvr/host_abi.h to get KVR_VERSION_STRING, probably where the macro lives. I still need to confirm that the test target's build actually defines or includes it.